The calibration loader and the disc-label loader each carry their own copy of the code that turns damaged line numbers into the "Damaged lines of … were ignored" error. The two copies can drift apart. Both should report damaged lines through one shared place, with the message unchanged.

Today CalibrationController::load reads the calibration table, and DiscLabelController::load reads the disc calibration table. Each gets back a QList<int> of damaged line numbers. If the list is not empty, each throws Error("Damaged lines of \"PATH\" were ignored: line 3, 7, 12") using its own file-local lineList helper. The helper and the throw are duplicated word for word. I'll move the empty check, the joining and the throw into one free function, reportDamagedLines, next to PrinterTableFile in the table-reading code, and declare it in that header.

I prefer one function that also does the check and the throw over sharing only lineList. Sharing just the helper would leave the message text duplicated. An empty list must still return quietly. In the disc loader, discPrinters still has to be assigned before the call, so a damaged file still loads what it can. A test should pin the exact message and ", " separator, plus no throw on an empty list.